The event-loop wait helpers are copied into several test helper headers, and the copies differ in polling interval, default timeout, and even name (WaitFor in some, Wait in others). Some tests also depend on tight wall-clock timing, so they break on a slow or loaded machine. Test waiting should behave the same everywhere, and the tests should hold up under load.

The UDP loopback helper header defines WaitFor, which polls processEvents every 10 ms with a 3000 ms default, and Spin. The widget helper header has its own WaitFor and Spin with 5 ms and 2 ms polls. The MQTT helper has Wait, which sleeps in a nested QEventLoop for 2 ms between looks so a waiting test costs no CPU, with a 5000 ms default, and Pause. Because the copies drift apart, a test's behaviour depends on which header it happens to include. I am moving the waiting into one shared header, TestSupport.h, and including it from each of these headers. Each one then drops its local copy and the Qt includes it no longer needs, such as QElapsedTimer and QCoreApplication here.

The shared header has to offer WaitFor, Spin (still called by the widget tests) and Pause (now used by the flood test). I still need to check whether anything calls the MQTT helper's Wait by that name. Two tests lean on wall-clock margins. The desktop flash test requires the second flash inside 200 ms. The UDP flood test runs for a fixed 1.5 s and allows at most 4 store writes. I will change the desktop test to check Timer1's state directly: let the first deadline pass while the event loop stands still, flash again, and check that the timer was restarted. The flood will run until the test stops it, and the write limit will scale with how long the flood actually ran.